The end-to-end test where engines fail each in their own way sometimes never sees all twenty-one engine loads finish before its timeout. It waits in a way that keeps pages from loading, so the test fails for no real reason. The wait should let all the loads complete, as the real program does.

Today the test waits with QTRY_VERIFY_WITH_TIMEOUT, for tab 20 to report twice and for every tab but tab 4 to report, 21 outcomes in all. QTest's wait processes events in bursts and sleeps in between. When many pages load together, as with the engine's twenty-one loads at once, the loads may stall or never finish under that pattern. The condition is sound. The waiting style is what starves the loads. So I keep the same condition and replace only how it is waited on. I move to a real QEventLoop that runs the way the program does, checks the predicate every 50 ms, and quits on either success or kTimeoutMs.

I put this in the shared test support as waitInEventLoop and document it there. Other tests where many pages load together should use it too, and that probably needs a look. The helper returns early if the condition already holds and re-checks at timeout, so QVERIFY still catches a real failure. The deadline check and per-tab assertions that follow remain unchanged.